The HTML/XML source reader handles encodings only partly. It looks for a declaration only in the first 64 KiB and knows only UTF-8, Shift_JIS and EUC-JP, so pages labelled with a one-byte charset, or labelled through an http-equiv Content-Type, come out garbled. Pages labelled with a one-byte charset that are in fact UTF-8 are also misread. The reader should decide the encoding the way a browser would, and the user should see a note in the log when the declared charset is overridden.

Today the reader uses a byte-order mark first. Failing that, it uses an XML declaration "encoding" or a META "charset" found within the first 64 KiB, limited to UTF-8, Shift_JIS and EUC-JP. Without either, it treats the file as UTF-8 if it is well-formed and as Shift_JIS otherwise. I want the declaration to be looked for before the body rather than within a fixed byte count. It should also cover http-equiv Content-Type and accept the labels a browser knows, including the one-byte charsets; the label table probably belongs in HtmlInput.h. Many pages wrongly claim a one-byte charset while the file is really UTF-8. So when the whole file is well-formed UTF-8 and has characters beyond ASCII, UTF-8 should win. A pure-ASCII file keeps its declared charset, since nothing would change anyway.

That override has to be visible to the user. The class can already report unknown elements, so I am adding a plain note(line, text) that writes " Note in FILE (Line=N) : ..." and is not counted as an error. Before parsing I also want to deal with the DOCTYPE and internal subset, and to fix character references, CDATA sections and the BODY/HTML end tags with a filter in HtmlInput.h. Internal-subset entities can grow the text, and their limit should apply to the whole book. The book keeps a byte budget for this and resets it on open. Tests should pin down three cases: a file declared as a one-byte charset that is really UTF-8 (UTF-8 plus a note), the same file in pure ASCII (declaration kept), and a Content-Type META.